The console screen finds the Flash player by asking the global Application for it, both when it loads its movie and when it builds its fields. Because of that, it cannot be built against a given player, for example in a test or benchmark without a full application. It should use the engine it is handed at construction, the same way the other screens are moving to.

Right now Console's constructor and buildFields each call Application::instance() and take app->player(), or null when there is no application. Both uses need the same player. The constructor loads v_ConsoleSwf through it. buildFields swaps the player's current root to the console's m_root, advances the first frame, and then restores the previous root. That hidden global tie is the problem. Loading, MainPanel, EnterName and the shared loadScreenMovie helper are all being changed to take a flash::player* as a parameter. So I'll have Console take one too, store it in a const m_engine member, and read it in both places. Re-querying the singleton would be the other option, but it would leave the console as the odd one out. Holding the pointer also means the same engine is used throughout. The registration function startConsole keeps working by passing the shared startup lookup, so behaviour at startup stays the same.

The null case still needs care. A null engine should act as it did when there was no application: the movie isn't loaded and the root isn't swapped. The existing "player ?" guards in buildFields already cover that. The header needs a forward declaration of flash::player and an explicit constructor. A test should build a Console with an explicit player and check that the movie loads and the previous root is restored afterwards. It should also build one with null and check that it fails cleanly.